The touch invoice's "Close To Room" button does nothing useful today. It only shows a "not available" notice and goes back to entry. Staff need it to actually charge the open table's bill to a hotel room, so restaurant tabs can be posted to a guest's room account from the till.

Right now Tf_touchinv::RzBitBtn21Click calls sale::notAvailable with a "CLose To Room" label and then backToEntry, so the feature is a stub. I want the button to hand the current session to sale::closeTableToRoom. Room selection should come from restaurant::askRoomCharge(posmodule), passed in as a lambda. That keeps the sale logic free of UI, and the close path can be tested with a fake picker instead of a real dialog. That also means pulling in the restaurant room-picker header.

The result decides what happens next. If the status is CloseStatus::Closed, the bill is gone, so I accept() the dialog and return without going back to entry. Any other outcome, such as the user cancelling the room prompt, leaves the table open. I call refreshNow() before backToEntry() so the screen shows the session's current state. A test should check that a closed result ends the dialog and that a cancelled room pick leaves the table and its lines untouched.